Files of measured series often hold numbers that a comma has cut in two: a decimal comma ("318,603"), a thousands separator ("1,318.380"), or padded spreadsheet cells ("  1 ,4,372,125,25"). The reader spots only some of these. Lines with blanks between their fields that end in a stray comma ("136.00 318.478,") are misread. A cut in the depth or distance field, or in the first field of a line with blanks around its commas, goes unnoticed. The notes should name the likely cause wherever the cut stands, including a thousands separator, so users can fix and re-save the file.

Today DecimalCommaSplit takes a value and the field after it. It answers yes only when both hold nothing but digits, a sign allowed on the first, and a comma in the line stands right between them. That misses a thousands separator: in "1,318.380" the part after the comma holds a point. It also misses padded cells: "  318,603 " keeps blanks in the fields, so the digits-only check fails. On the profile side, CutField looks only at the value columns, or in comma-and-blank lines at the last field before the values. A cut branch ("3,0, 1.218"), a cut distance ("1, 2,755.2") or a padded line ("  1 ,4,...") is therefore never named.

I will widen DecimalCommaSplit. It will trim blanks from both fields first. After the comma it will accept either digits alone or exactly three digits, a point and more digits. A value with a point stays excluded, and so do fields parted by a tab or blank, as before. ThousandsSplit will tell the two readings apart by whether the trimmed next field holds a point, so the note can name a thousands separator instead of a decimal comma. I keep the two checks apart rather than building a richer return type. Callers that only ask whether a cut exists stay unchanged, and only the wording of the note needs the second question.

For profile lines I need something that works at any field, so I am adding CommaBetweenDigits. It looks for the first field in a range that a comma with a digit on each side, and no blank beside it, parts from the next field, where both are numbers as written. It locates the fields in the line in order and gives 0 when it cannot find them as written, as with quoted cells. That keeps false positives down. Commas gets a padded count for a blank before a comma that is followed by a field. Its ByBlanks() will send CutField to CommaBetweenDigits over fields 1 through depthField plus columns. Lines parted by commas alone keep the old value-column rule, so "1,500,100" still stands out nowhere.

To decide whether a line of the common form was cut, I want to compare its fields with the file's columns. FormOf reduces a field to Empty, Whole, Point or Other. A line joined at the comma can then be scored against the columns' usual forms, and told only where the joined form fits better. Some lines fit either way, such as a whole level beside whole flows or a 0/1 flag. Those get one note together rather than a note each. The header comment has to say this, and give the example of a cut day, "143,50,318.603,".

SplitLine gains a separate early rule: a comma with nothing after it parts nothing. If the text ends in commas or tabs, a comma among them, the rest holds no comma, semicolon or quote, and it does hold a blank or tab, the line is parsed as its body alone. "136.00 318.478," then reads as two fields. A line parted by commas keeps its usual handling, since its trailing empty cells are treated elsewhere.

Tests should pin down several cases. The padded line "  1 ,4,372,125,25, 1 ,11,70,8,50" should name the decimal comma and report "4" of "4,372". A thousands split should be named as such. "3,0, 1.218" and "43, -0,5, " should be caught at the right field. "1,500,100" should still not be flagged, and the stray trailing comma should split cleanly. A quoted-cell line should give 0 from CommaBetweenDigits, and "1,31.5" should not count as a thousands split.